Checking that an SVF hex value contains only hex digits is slow. Those values can be megabytes long, and the check's per-character branching costs real time on large scans. The check should run much faster and give exactly the same accept/reject result.

Right now `hex_is_digits` loops over each char and tests it against three ranges with short-circuit logic. It returns 0 at the first bad character. That early exit and the chained comparisons probably keep the compiler from checking many characters at once, and the values here can reach megabytes. A lookup table would also fit the code, but table loads work against vectorizing, so I prefer pure arithmetic. I cast each char to unsigned char so bytes of 0x80 and above do not go negative. The digit test is c - '0' wrapped to a byte and compared against 9. The letter test folds case with | 0x20, subtracts 'a', and compares against 5. I OR all the failures into one flag and check it once at the end. This drops the early exit, but long scans are mostly valid anyway.

The result must not change. An empty value still returns 1, and only 0–9, a–f and A–F pass. Tests should check every range edge, meaning '/', ':', '@', 'G', '`' and 'g'. They should also cover high-bit bytes, which must be rejected and not wrap into a range, and a long valid string with one bad character at the very end.